The HTML/LaTeX table import fuzz harness is slow and raises false alarms. It checks for stray records by walking every cell of the whole sheet, up to MAX_CELLS in both directions, on every input, so most of each run goes into scanning empty space. It also fails round trips in HTML when a cell's text holds html, head or body tags: regenerated and re-read, that text moves the cell, which is not a reader bug. The harness should stay as strict about records outside the table while spending its time on real inputs.

Today the harness loops r and c from 1 to MAX_CELLS, fetches each record, and checks that its span ends inside t.columns and t.rows. That one scan does two jobs: it finds records placed outside the table, and it checks spans and text length. But almost all of the sheet is empty, so the cost is set by the sheet's size, not the table's. I want to walk only rows 1..t.rows and columns 1..t.columns and count the records I meet. I then compare that count with t.cells.Count(). If the count falls short, some record lies outside the table, so the first job still gets done without touching the empty cells. This only holds if Count() reports every stored record; I still need to confirm that. I split the message so "spans inside the table" and "records inside the table" can be told apart when one fires. The import side probably needs the same change: span normalisation there runs over the whole sheet too and should be limited to the table.

The HTML round trip is skipped when cell text would re-parse differently. At present that means unbalanced "<table" and "</table" counts. Text containing "<html", "<head" or "<body", or their end tags, also changes the structure once the cell is regenerated and re-read, and the cell ends up elsewhere. So I widen the predicate to any occurrence of those tags and rename it after what it protects against: text that moves the cell. It is a plain substring count, case-insensitive, so a false positive only skips an input's round trip and never raises a false alarm.

A test should show that a record placed past t.rows or t.columns still trips the count check. It should also show that a cell whose text holds "<body>" is skipped, not reported.